Deleting a very large tree is slower than it should be. Every entry walked is kept as a full path string, and the progress figures and title are rebuilt for every single file, even though most of those updates are never shown. There is also a comment problem. When a directory cannot be removed because something in it was skipped or failed, its comment file should still list what remains, such as a hidden file the user chose to keep. The entries that this run did delete should lose their comments. Deletes and the cleanup after a move should get cheaper, and the comments should stay right.

Today `RemoveTree` collects the whole tree as `WalkedEntry` records, each holding a full path, a size and a directory flag. A delete reuses the vector that planning stored in `plannedRemovals_`. A move, or a delete without a plan, walks the tree again with `CTreeFinder`. The loop then goes backwards over the entries. For each one it assigns `currentName_` and `figures_`, calls `Display`, and tests for the comment file by cutting the name out of the path. It unlinks files through `OpenDirectory::ParentOf`, which splits every path again. After each successful unlink it calls `comments_.Forget`. So a tree of many files holds a copy of every parent prefix, and it does per-entry string work that mostly goes unused, because `Display` only publishes at an interval.

I will store the tree compactly in a `WalkedTree`. It holds entries that carry a name, a size, a directory flag, an index for the containing directory and, for directories, an index for their contents. It hands out full paths only on request, through `PathOf` and `DirectoryPath`. `CTreeFinder` builds its path lazily, so `Add(finder, ...)` can take the name without forcing a join. I could keep the vector and intern paths, but that still needs a string per entry. The index form also lets `files.Of(...)` open a directory by its interned path and unlink by the bare name. To skip building a path just to throw it away, I will ask a new `DisplayDue` first. It does the same show-the-window check as `Display` and says whether a publish would happen. Only then do I build the path and update the figures.

On comments, I will stop calling `Forget` per file. Each removal of a walked directory goes through `RemoveWalkedDirectory`. If `comments_.RemoveDirectory` succeeds, nothing more is needed. If the directory stays, I forget the entries the run marked `gone` in that directory and keep the rest. Then I flush that directory's comment file. Forgetting and flushing could overwrite the errno, so I save `LastEntryError` around them; the caller needs it for the ENOTEMPTY/EEXIST test and the retry text. The root goes through the same function with index 0, in place of the bare `comments_.RemoveDirectory(item)`.

Several edge cases need care. A move still leaves files alone. For a directory, only a move treats ENOTEMPTY or EEXIST as a quiet stop; a delete still asks. A delete still checks `problemIndex_.IsSkipped` on directories. For files I keep the comment-file break, and I test skips only when `problemIndex_` is not empty, so the common case builds no path. When an operation fails, I build the full path, check `PathExists`, and set `currentName_` and `figures_.sourcePath` before asking. The question must name the entry even when no display was due. `e.gone` records success so the comment bookkeeping is correct later. `Entries()` must return a mutable reference for that. The cancel check in the walk needs its own counter now that there is no vector size.

Other code has to follow. The header drops `WalkedEntry`, declares `RemoveWalkedDirectory` and `DisplayDue`, and maps `plannedRemovals_` to `WalkedTree`. Planning resets the tree with `Reset(item)` and adds through `Add`. It calls `GetFilePath()` only where a path is needed, for a target suffix or a plan problem. `CTreeFinder::GetFilePath` becomes lazy, with mutable state, and its internal uses must go through the getter.

The existing test for hidden and special files should also put a comment on the hidden `.profile` in `keep`, and another on a file in `keep` that is deleted. After the run, the comment file of `keep` should hold only the `.profile` entry. The title check at the question can no longer expect exactly "0%", because progress is no longer displayed per entry. It should check the "% Deleting …/keep" ending, so it still shows the question names the right directory.